The repeated-value check over a trajectory column, has_repeated_value, uses more scratch memory than it should. For the largest part of the input it allocates a hash table with at least four slots per value, and each slot holds a full 64-bit hash, so large columns pay a lot of memory for what is only a yes/no answer. It also needs special handling for the value 0.0, because zero doubles as the empty-slot marker. The check should give the same answers as today, including for repeated zeros, while using noticeably less memory per value.

Today part_repeats fills a table of std::uint64_t sized to bit_ceil(4 * m), stores each hash directly in its slot, and treats a stored zero as "empty". Because a real hash of zero (the value 0.0) would be confused with an empty slot, zeros are counted separately and a second one returns true. The table itself is allocated once in has_repeated_value at bit_ceil(4 * largest + 4) entries of eight bytes. The four-slot load factor is what keeps probing cheap, so I don't want to shrink the slot count; the slot width is the thing to cut.

Since the hashes for the part already sit in h, a slot does not need a copy of the hash; it only needs to point at the entry. I can store the index plus one as std::uint32_t, keep zero as "empty", and compare h[table[s] - 1] against v while probing. That halves the table's memory, and the zero special case disappears because an occupied slot is never zero regardless of the hash value, so two 0.0 values collide through the ordinary probe path. The extra indirection into h costs a load per probe, but probes are rare at this load factor and h is the same part being scanned. The slot position still comes from (v << low) >> (64 - bits), unchanged.

The edge case is the index range: i + 1 must fit in 32 bits, so a part with more than 0xffffffff entries cannot be represented. Such a part would need far more memory than exists anyway, so I throw std::length_error in has_repeated_value rather than widening slots for everyone; that needs the stdexcept include. Tests should pin down that two zeros still count as a repeat, a single zero does not, a zero next to distinct non-zero values does not, and colliding slots with different hashes are not reported as repeats.